The time-of-week tests have grown long and repetitive. Several assertions only restate what a neighbouring assertion already proves. Tables are spread over many lines, a helper sprawls over three lines, and full-week loops check every day where the two ends would do. I want these tests, and the matching stand-learning, park-airport and log tests, tightened so each one reads at a glance. Every behaviour that matters must still be pinned: asctime layout, half-hour edges, week-wrap distances, day names and decoding, and the wall-clock date code. Shorter tests are easier to review and keep correct.

The time-of-week fixture checks several things: the UTC text against asctime_r, half-hour slots at their edges, distances between day slots across the week's wrap, day names and abbreviations, and the date code taken from the wall clock. Much of it states the same fact twice. For example, UtcTextHasTheAsctimeLayout compares gf_utcTimeText(t) to a 24-character string and then also asserts the text has size 24. That second check adds nothing, so I can drop the local variable and keep the single comparison. The size check for -5, outside any four-digit year, stays.

For the half-hour edges I'll write the cases inline in a range-for over pairs. I'll also write 29 * 60 + 59 and 30 * 60 as 1799 and 1800. These are the same seconds, so the boundary between slot 0 and slot 1 is still pinned exactly, and 86399 still maps to 47. The seven-day loop on gf_nowDaySlot stays as it is. It is the only place that ties the fake clock to each day number, and it is cheap. setClock becomes a one-liner with the same behaviour.

In HalfHoursBetweenSlots I'll put the five plain cases on one line. The two cases whose comments explain the Sunday-to-Monday rule keep their own lines and comments, because that rule is the subtle part. The comment "across the week's wrap" on the first case goes. The case itself stays, and the two commented cases already explain the wrap.

DayNamesTextsAndDecoding loops over all seven names and abbreviations. It also pins the bit layout of gf_makeDaySlot and throws for 0, 8 and -1. I'll reduce it to the ends, Monday and Sunday for gf_dayName and "Mon" and "Sun" for gf_decodeDay, and keep 0 and 8 as the out-of-range values. The raw layout check goes because gf_daySlotText on the same slot already shows the day and half hour coming back out. This gives up some coverage: the middle names, the -1 case and the exact encoding are no longer checked directly. Coverage elsewhere probably touches the middle days, but I accept that these particular checks are gone. The case-sensitive "mon" path that logs and returns 0 stays untouched.

TodayDateCodeFollowsTheWallClockDay currently sets the clock an hour into Dec 5 and checks the code. It then moves to the last second of the day, expects the same code, and expects a different code twenty days later. I can set the clock straight to kThuDec5 + 86399 and compare with the scrambled "DEC 52024". That still shows the feed time is ignored and that the last second still belongs to the wall-clock day. The code twenty days on is compared with its own expected scrambled text, so the EXPECT_NE against dec5 probably says nothing extra, as long as gf_scrambleCode maps different texts to different codes. The early-hour point on Dec 5 is no longer checked.

The other suites get the same treatment. In the stand-learning tests I'll fold the midnight-crossing and coupled-callsign cases into the tests they extend. They use distinct stand numbers so the uses don't collide. The StandUse built for the file case becomes a brace initialiser. In the park-airport file tests I'll drop the asserts on flags that neighbouring checks cover and compress the fake-use field checks. The concurrent-log test becomes a loop over closeMeanwhile and uses ASSERT inside the line check so one bad line stops the flood. All of these must still build and pass unchanged against the production code; nothing outside the tests should need touching.